Pages can keep opening things without the player doing anything. A landing page's script can follow app links, or links in the app's own URL scheme, again and again, and each one opens something. The gate should let exactly one opening through for each touch of the ad by the player. The in-app browser's landing-page test should state that rule.

When the landing page follows a link in the app's own scheme (here "movuroute"), the browser declines to load it and probably hands it to the opener. Until now the mediated click-through path marked the ad view as touched by itself. So a link the page followed was treated as the player's tap, and any number of them could get through. That path now stops marking the touch. The gate then lets one click-through pass per real touch, and tracks how many touches it has already used. So this test can no longer rely on an implicit touch. It has to touch the ad view itself before the own-scheme link.

I'll set the ad view touched once and then navigate to level/3 and level/4. Both navigations must still return false, because the browser never loads its own-scheme links. The second one should be held back by the gate, so only one opening comes of the single touch. The redirect that follows and the rest of the landing-page timing and counting should stay as they are. Whether the later counts need adjusting still needs a look once this runs.